The congratulation screen loads three files: a layout, a common texture pack and a per-character pack. When one fails to load, callers can't tell; they just wait. Result scenes need to detect a failed load, report which file broke, and read the layout's size.

Right now Congratulation::Load acquires layout_, commonPack_ and characterPack_ through FileRef, but the class only exposes data pointers and texture lists. It gives no way to ask whether a load failed. The character pack path comes from CharacterPackPath(character) and is thrown away right after Acquire. So even if FileRef knows about a failure, the class can't name the file that broke. I'll keep that path in a characterPath_ member, set in Load. That member defaults to nullptr.

FailedPath checks layout, then common, then character, and returns the first path whose FileRef::HasFailed is true, or nullptr. HasFailed is built on top of FailedPath, so the two can't disagree. I'm adding a GetLayoutSize accessor next to GetLayoutData, probably so callers can check the layout's size. The Trial and Event result scenes being registered probably use this. Whether Release should clear characterPath_ still needs a look. Tests should pin down three things: nullptr when all files load, the right path for each failing file, and the layout-first order when several fail.